When a write covers several families and only start-up values would be written, the user is asked whether to go ahead once for each family. They should be asked once for the whole write, then choose which of its families get written.

Today SyncControls::setWriteGuard takes a function from one family to a bool. It is handed to both the writes and the transfers dialog's FamilySequence, and the sequence asks it before each family it writes. MainWindow wires it to m_guard->mayWrite(family). So a multi-family write can ask the same start-up-values question again and again. I want the guard to take the list of families a write would cover and give back the ones to write. The sequence then asks once, at the start of a write, and not per family. MainWindow's lambda passes the list to mayWrite, so the guard object needs a list overload that asks one question for all of them. That needs a look.

At the same time, the verify outcome becomes a TransferOutcome enum in place of a "Completed" string. That touches onVerified, RegisterSync's signal and FamilyResult. Tests should pin down three things: one question per write; a returned subset writes only those families; and an empty return writes nothing.